A few lines in the test helper that builds transport-stream packets run past the project's column limit. The same problem shows up in other sources, such as the FireWire unit, the capture engine and the simulated device. The code should be formatted consistently with the configured style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In tsPackets, two lines run too long. One is the FIRST_PAYLOAD constant with its trailing comment about the PCR adaptation field. The other is the construction of the per-PES byte vector from FIRST_PAYLOAD plus (pcrEvery - 1) * PAYLOAD, filled with 0x20 + pes. Nothing in the logic is wrong; the only problem is width. The fix is to wrap each statement the way the formatter does. I move the initializer of FIRST_PAYLOAD onto a continuation line and keep the comment attached. I break the vector constructor's arguments so the fill value lines up under the first argument. I keep the expressions identical rather than renaming things or adding temporaries, so it is obvious that only layout changes.

The other files get the same kind of rewrap: long calls, constructor initializer lists, snprintf format strings and function signatures. No test needs to change. The existing tests that use tsPackets should still pass unchanged. A format-check run over the touched files should report no differences.